The feature board has no state for its stop games: skill stop, random stop, pick a prize and the mystery panel. Nothing records where the skill stop lamp is, how far either stop launch has run, which ladder pick a prize shows next, or the mystery panel's current fate. Without that, these games cannot run as part of the machine.

FeatureBoardVars holds the board's named variables: cash rung, the YES/NO flasher phase, the thin-ice answer, the shots game state and so on. for_each hands each one to a visitor under its board name, which is probably how they get saved, restored and looked up by name. The Machine is gaining SkillStop, RandomStop, PickAPrize and MysteryPanel, and those objects need a place to keep their state. I am putting it here rather than in members of each class so it goes through the same for_each path as the other board variables. The new ints are skillstep (1..24 along the lamp path), sstopcount, rstopcount and launchcount (ticks 0..10), ladderpick (1..3), mysteryresult (fate 1..8, and also the opening's tick count 0..10), and prevpick, the last fate shown.

Every field defaults to 0, which falls outside the 1-based ranges. That probably means "not started", and the game code has to treat it that way. Each field must also appear in for_each under a unique name, or it will silently not persist. mysteryresult holds two meanings, so its comment must say so clearly. A test should set every new field, pass the struct through for_each or the state-file round trip, and check the values come back under these exact names.